The offensive play redundancy multiplier can only be obtained as a whole, from a game record and a play. Callers that want to score many candidate plays for a snap, or to test the curve, cannot evaluate it for a given use count. Nor can they reuse the watched-game handicap without recomputing it each time. Expose both halves separately, with unchanged results for the existing function.

Right now Get_Offensive_Play_Redundancy_Multiplier looks up the offense side and the play's use count. It adds Watched_Game_Adjustment to Mul_Div_Round(20000, 1, uses + 20). It reports a system error if the sum goes negative, and clamps the result to REDUNDANCY_FLOOR. The use-count lookup, the game-dependent adjustment and the pure arithmetic are all bound together. Other parts of the engine are probably moving to cached per-snap answers, and there the adjustment is known once per snap while only the use count varies by play. So I am splitting the function into an adjustment getter and a pure function of uses and adjustment. I am adding only one other entry point that takes a game record, the adjustment getter. The existing function becomes a thin wrapper.

The pure function now receives arbitrary input, so I clamp negative use counts to zero. The negative-multiplier error report stays, and so does the floor. I also declare both functions in the header, next to a comment on what each half means. Tests should pin that zero uses with no adjustment gives 1000. They should also pin that heavy use bottoms out at the floor, that negative uses behave like zero, and that the wrapper still matches the composition of the two halves.